Building the trace buffer code with g++ 12 at -O3 gives a false warning when a 16-byte header vector is grown by appending the string table. The build should be warning-free without changing the bytes of any trace buffer produced.

Today buildTraceBuffer creates a zeroed 16-byte vector, writes the version, header word, flags and string-table size into it with putLe32, and then inserts the whole string table at the end. g++ 12 at -O3 probably reasons about that insert using the original 16-byte size and warns that it writes out of bounds. The code is correct, so this is a false alarm. It still breaks any build that treats warnings as errors.

I would rather not silence the warning with a pragma or make the compiler flags per-file. Instead I will size the vector to 16 plus table.size() from the start and copy the table in at offset 16. The header writes only touch the first 16 bytes, so the order relative to the copy doesn't matter. I need std::copy, which means including <algorithm>. The size-override path is unaffected, and an empty table still gives just the header. I'll add a short comment explaining why the buffer is allocated this way. A test should pin the exact byte layout, with the header followed by the table and then the records, including the empty-table and override cases.